When a response body is long, the blocks written to the document stream straddle buffer-size boundaries. The first block shares the read with the header and is short, and every later full read keeps that odd offset. Blocks after the first one should end where the document offset is a multiple of the receive buffer size. Then a file written block by block gets whole pages instead of each write spanning three.

Today ReadAndDispatch always asks ReceiveFromSocket for rcv_.FreeCount() bytes. On the first read the header and the start of the body arrive together. After the header is parsed, the rest of that buffer goes out as one short doc-data chunk of capacity minus the header length. Every later read then fills the whole buffer, so each block begins at that same awkward offset in the document. The fix belongs at the read: while state_ is httpAwaitingBody and the buffer is empty, I request only Capacity minus rcvdBytes_ modulo Capacity. One short read then closes the gap, and after that the requests are full-sized and aligned. This is simpler than splitting chunks in the dispatch path, which would need extra copying or extra callbacks. I still need to confirm that rcvdBytes_ counts body bytes in the document and not header bytes, or the alignment will be off by the header length. The Empty() check matters: with leftover data the free space is smaller, so the normal request stays.

The test sends a header plus a 20000-byte patterned body in one scripted exchange and assumes an 8192-byte buffer. It checks that the document equals the body. It also checks that the doc-data events are 8192−h, then h, then 8192, then the remainder of 20000−16384.